The local demo service only answers from its books of recorded replies. Every request gets the same canned answer, so the app cannot be shown doing real shopping: adding to the cart, placing and paying an order, watching it ship. A fixed dataset is also hard to vary or to keep between sessions. The service should answer the shop's methods from its own data. That data should be made reproducibly from a seed and kept in a chosen folder between runs, or held in memory. It should be possible to start it fresh. The pace at which paid orders move on should be adjustable.

Today main parses --port, --replies, --log and --idle-timeout. It loads the reply books, logs any warnings, builds a DemoService with connection limits, hands it the replies and prints the listening line. Nothing in it keeps state. Whatever a method returns is fixed by the recorded files, so a cart or an order can never change between requests.

The shop lives in its own code: demo::Shop with an Options struct, open(), answer() and the generator. What main needs is the wiring. I am adding four options. --data DIR names the store's folder, and without it the data stays in memory. --reset is a plain flag that starts the data afresh. --seed N defaults to 20261212, which matches the default in Shop::Options. --clock-minutes M defaults to 30 and also matches the struct, and 0 moves an order one step on every request. The usage comment at the top of the file has to list them too.

Parsing needs care. The seed goes through toULongLong into a quint64 field. clockMinutes is an int read with toInt. Both get an ok flag, and the clock also cannot be negative. If any of these fails I print one message to stderr and exit with 2, the same code the other start-up errors use. Shop::open can fail too, for example when the store cannot be opened or the generation fails. Its error string goes to stderr and the exit is also 2. I reuse the existing error variable here and don't add a new one. All of this happens before the service starts listening, so a bad start-up never prints the "listening" line that callers wait for.

For the log I want to tell apart a fresh generation from a reused store. Shop::open returns early when the "generated" meta entry is already set, and then generated() stays at zero goods. So a goods count above zero means the data was just made. In that case I log the seed, the counts of goods, outfits and users, and generationMilliseconds(). Shops count as users because a shop is an account too, so I add generated().shops to generated().users. Otherwise I log the data folder and the seed read back from the store's meta. The seed on the command line may differ from the one the stored data was made from, so the meta value is the true one. One edge case: an in-memory store always generates, so the second branch only runs with --data.

The service gets the shop through setShop(&shop) after setReplies, and the shop object lives on main's stack for the whole event loop. The DemoService side still needs a look. It has to route modelled methods to Shop::answer and leave the rest to the reply book. It probably also has to set the shop's base URL from baseUrl(), and it has to pass page requests through answerPage. The reply-book fallback for the start-up method is another thing to check there.

Tests should cover start-up. A non-numeric seed, a non-numeric clock value and a negative clock value should each exit with 2 before anything listens. The first run with --data should log the generation line. A second run on the same folder should log the kept-data line with the original seed. A run with --reset should log the generation line again.